The page-reading entry points (fetching a page the fast way, the plain way, building the wanted selection, and keeping positions after an open) take a bare database handle. A bare handle cannot reach state that belongs to the connection, such as the page and position bookkeeping. It also does not show that the caller holds the connection's lock. These calls should take the held lock itself, so page state travels with the connection and every caller is visibly inside the lock. The page-equivalence tests should keep passing unchanged in meaning.

Today every caller takes `manager.conn->lock()` and then hands `locked.db()` to `select_page`, `select_page_plain` and `build_wanted_selection`. `open_worker` does the same with `keep_positions`, right before it emits "emit-open". The page code therefore sees only the database. Any bookkeeping it keeps between calls, such as built positions or the pending selection, probably has to live somewhere other than the connection that owns it. Nothing in those signatures ties a call to the lock being held.

I want these functions to take the lock guard instead. Through it they can reach both the database and the connection's page state. Holding the guard is also proof that the lock is held for the whole call. One option is to keep the db overloads beside new ones, or to pass the db and a cache pointer side by side. I am against both. Paired arguments can disagree with each other, and a db-only overload leaves a path that skips the lock. So every call site moves over. The guard is passed by reference, since `ErrorsReadTheSame` reuses one `locked` across its whole loop. In `open_worker`, the call stays within the last hold, as its comment requires, and the include moves to the header that now declares `keep_positions`.

The tests should not change in meaning. Fast and plain pages must agree. The `build_after` flag must still report a pending build. `build_wanted_selection` must succeed when it runs. Error messages from both paths must still match. `FirstPagesBeforeTheSelectionIsBuilt` matters most here, because it covers a first page read before the selection is built.